When the 2D plane view's centre or scale becomes non-finite, for example after hostile slider values or extreme zooming in a long random session, the curve samplers still hand NaN or infinite screen points to the painter. Each data coordinate is checked, but the mapped screen point is not. The plotted pieces should contain only finite points, and the curve should simply break where a screen point is not finite. The whole studio needs to survive such sessions without drawing garbage.

Today sample_explicit, sample_polar and sample_parametric guard the data-space values. Parametric checks both coordinates against COORD_LIMIT, which also rejects NaN and infinity. Polar checks the radius. When a check fails, each one flushes the pending piece. After that, every sampler calls pending.push_back(plane.to_screen(...)) without checking the result. If the plane itself has a non-finite centre or scale, a perfectly finite x and y still map to NaN or infinity, and those points go into pending and on to the sink. The data checks cannot catch this, because the fault lies in the view and not in the sample.

I want one small helper that appends the screen point when both components are finite and otherwise calls flush. The curve then breaks exactly as it does for an out-of-range sample. I prefer this to validating the plane once up front. It also catches a view that is finite but extreme, where the multiply overflows for some points and not others, and it reuses the existing piece-breaking path. All three samplers should call it in place of the raw push_back. The explicit sampler's slope-based flush and its prev_y bookkeeping stay as they are. The 3D orientation gizmo has the same class of problem with non-finite camera angles and gets its own skip. A test should build a plane with a NaN or infinite scale or centre, run each sampler, and assert that every point in every emitted piece is finite. The soak session exercises this too.